The Python bindings can export an object list through Assimp, but a whole Scene cannot go through Assimp in either direction. Users who hold a Scene, with its objects, render settings and takes, want to write it to any format Assimp exports, choosing the format by argument or by the path's extension. They also want to replace a Scene's content with whatever a foreign file holds. In both directions they need to learn what could not be carried over, and to get a FileError on failure.

Today the convert bindings' only export is Export, which works on a RootObject list. Export resolves the format inline: it uses the explicit format= when one is given, otherwise it calls FindExportFormat on the path and raises a value_error pointing at export_formats() when nothing matches. Then it builds ConvertOptions and a ConvertReport. A Scene-level export needs exactly the same format resolution. So I'm moving that branch into a small FormatOf helper that both callers use, instead of copying the error message.

The Scene wrapper lives in another file and is built even without the conversion library. So I'm adding two functions outside the anonymous namespace, ExportWholeScene and ImportWholeScene, declared in the shared header, and the Scene binding calls them under LUMORA_PYTHON_CONVERT. Both functions mirror Export: set triangulate, and on failure call RaiseFileError with the report's code and message. Export returns the report's Lines. Import has no useful return value, so it appends the lines to the caller's report list, and only when one is given.

The scene side has to remove the old object tree from the scene-list bookkeeping before the import replaces it. It also has to re-register the new tree afterwards, even when the import throws. That is what the Relist guard does, and its null check covers a failed import that leaves the scene empty.

Tests should cover several things. Format chosen by argument versus by extension. An unknown extension without format= raising value_error. The takes and render-settings loss appearing in the export's returned lines. The report list being extended on import. A failing import raising FileError and leaving an empty scene.